The AVX2 box filter only vectorizes a group of eight cells when all of them span the same number of source columns, and only when that span is at most six pixels. When dot sizes fall off the pixel grid, neighbouring cells in a box row often differ in width by a column, so whole rows fall back to the slow scalar path. Larger cells always fall back too. We want cells of differing widths, and much larger footprints, to go through the vector path. The results must stay bit-for-bit identical to the scalar code.

Today box_cells_avx2 computes left, right, top and bottom for eight cells. It takes the column span from lane zero as nx and requires every lane to match it. It also requires top and bottom to match across lanes. If any check fails, or nx or ny is negative or above max_span (6), it returns false. The four loops then add corners, left and right edges, top and bottom edges, and the interior. add8 gathers each term and adds it to all lanes unconditionally. That only works because every lane has exactly the same columns.

The real constraint is the rows. The box frame is not turned, so cells in a box row share their source rows and can share one gather row per step. Widths have no such reason to agree. Cells whose DotSize is off the pixel grid can legitimately differ by a column. The small max_span was probably there only to keep the unrolled loops short when spans had to agree, so I can raise it to 4096.

I keep the equality test on top and bottom. The span test becomes a per-lane range check: no span below zero and none above max_span. I store span_x, then take the widest as nx to drive the column loops and the narrowest as a fast path. add8 gains a mask argument, a small Take holding an all flag and a lane mask. Lanes outside the mask keep their sum unchanged through a blend rather than adding zero. Adding a masked-out zero would be cheap, but the blend is what guarantees each lane adds exactly the terms the scalar code adds, in the same order. For column k, columns_with marks the lanes whose span exceeds k. When k is below the narrowest span, every lane has the column, so the blend is skipped. Corners and left and right edges always apply to every lane. The right corner and edge use each lane's own right column, so they need no mask. Only the top and bottom edge loop and the interior loop use has_column. I also hoist row(top0 + ky) out of the inner loop.

The edge cases need care. A lane with span zero has left equal to right. The corner and edge terms are added twice, same as the scalar add_edges presumably does when left equals right. That still needs a check against the scalar function. The lanes beyond a cell's span still gather, and the index is clamped through last_x, so the reads stay in range even though the values are discarded. With narrowest initialised to max_span and nx to zero, the loop over the eight stored spans sets both correctly. All spans are already known to lie in range.

Raising max_span to 4096 means huge footprints now loop in vector code. The nested interior loop costs (ny - 1) times (nx - 1) gathers, which is no worse than the scalar path. Nothing else in the function's contract changes: it still either writes all eight cells or nothing. The comment above max_span needs rewriting to describe the new rule.

Tests should compare the AVX2 path bit-for-bit against scalar box_filter. One case should mix spans within one group of eight, for example DotSizes like 2.5 that alternate widths. Another should use a cell of span zero beside wider ones, and one group should be wide enough to exceed the old limit of six. A case where the rows differ across lanes should still show the fallback being taken, with identical output.